Rebuilding the seen-id index from a large text is slow. Each line's slot falls at a random place in a table far bigger than the CPU cache, so nearly every insert waits on main memory, and looking a few lines ahead does not hide enough of that wait. I want a rebuild that is much faster on large texts with the same results: every id found afterwards, duplicate lines indexed once, CRLF and a missing final newline handled, any table size working, and texts beyond 4 GB still supported.

Today `HashOf` returns 64 bits. `ProbeFor` picks the first bucket by multiplying the hash by `buckets_.size()` in an `unsigned __int128` and keeping the top 64 bits. The tag is `0x80` plus the hash's low 7 bits. `Find` walks the 64-byte buckets from there until it hits a free tag or a matching tag whose `LineIs` check passes. The rebuild probably hashes lines `kLinesAhead` (16) in front of the one it inserts, so their slots are being fetched meanwhile. That is the cause: the accesses stay random over the whole table and are bound by memory.

Rather than widen the look-ahead, I will first record each near line's start and hash. Then I insert them grouped by bucket range, `kBucketsPerPart` (1024) buckets at a time, which is 64 KB of table and stays in cache. To keep those records small I fold the hash to 32 bits. Scaling then needs only a 64-bit multiply shifted by 32 (`BucketOf`), and `TagOf` keeps the same form. The new `InsertAt` works from a `uint32_t` start and reads the text only when a tag matches. For that it needs `LineAt`, which finds the line end and drops a trailing `\r`, matching what `LineIs` accepts. Lines starting past 4 GB still go to `far_lines_`. The probe loop and the `TooFull` bound stay the same. I also correct the `TableFor` comment: the table is sized to about five thirds of the lines, so growth at 80 % leaves room for a third more, not a quarter.

Tests should cover duplicates within one rebuild, CRLF and no final newline, tiny and non-power-of-two tables, and the boundaries between parts. They should also check that lookups after a rebuild match what inserting one line at a time gives.